The replay trace records the game state and a hash of each frame's picture, but it says nothing about how the table's main view was projected onto that picture. A test or tool that reads the trace therefore cannot tell where a ball or any other world point lands in the screenshot. The trace should carry the camera's projection and the viewport of each freshly drawn main view, so that positions in the game can be checked against pixels.

Today `Table::render` sets the viewport and the camera on the graphics object, then draws the scene. Nothing keeps what it used, so once the frame is done the projection and the viewport are gone. The trace writer in `InputReplay::traceLine` has only the table's state to work from. I'll have the table remember what it drew with: the product of the projection and the view, the viewport as GL holds it (from `graphics.windowViewport()`, y counted up from the bottom), and a render counter. I'll take these right after `setCamera`, not work them out later from the table's camera and viewport fields, because the graphics object is the one that actually drew and this avoids a second copy of its math. The counter lets the trace write the view only when a new render happened since the previous line, so frames that drew nothing don't repeat a stale view.

The trace header has to list the new braced field. I'll move the header into a shared constant so it can't drift away from `traceLine`. The header comment must state the column-major order and how to map normalised device coordinates to a PNG row, since PNG rows run from the top. Separately, a display resize should refit the viewport to the new orientation, but leave it alone when the menus set a custom one or when the height isn't positive. A test should project a known world point through the traced matrix and find it at the expected pixel of the screenshot.